Loading a sound today means reading the whole file into memory before any decoder sees it, and for large files the raw bytes sit alongside the growing decoded PCM. A batch of long Ogg Vorbis or MP3 tracks can therefore need far more memory than the sounds themselves, or fail outright. Sound loading should read each file a piece at a time as the decoder asks for it, so the compressed file is never held whole. Seeking, position and end-of-file must keep behaving as each decoder expects, and decoding results must not change.

Right now the Vorbis decoder wraps a span of the file's bytes in a MemoryStream owned by the VorbisFile class. The libvorbisfile callbacks read, seek and tell against that stream: reads clamp the count to whole items that still fit in what remains, seek returns 0 or -1, and tell returns the stream's position. The MP3 decoder does the same thing through mpg123's replaced reader. Both only work because the loader has already read the whole file into a vector.

The loader is moving to a SoundInput that is read on demand, so the decoder signatures take a SoundInput& in place of a span. The callbacks can stay almost as they are, but they cast to SoundInput and call Remaining(), Read(), Seek() and Position(). Position is a method here, not a public field as it was on the stream. Remaining probably returns a 64-bit count, so I compute the whole-item count as uint64_t and cast it to size_t only after taking the min with count. That way a large remainder is not truncated on a 32-bit size_t. I keep the guard against size 0. VorbisFile no longer owns a stream. It holds the caller's input by pointer through the callbacks, and the input has to outlive the OggVorbis_File, which it does because DecodeVorbis keeps both in scope. I could have wrapped the input in a copy inside the class, but it is stateful and shared with the reading thread, so borrowing it is the right choice.

One edge case: the input may not be at offset 0. Another decoder, or sniffing in DecodeSound, may already have read from it. So before calling ov_open_callbacks I seek to the start, and if that fails I treat the file as not open. The MP3 path needs the same seek before mpg123_open_handle. TellInput still narrows to long, which is the same limit as before. The close callback stays null because the input belongs to the caller.

A test should decode a Vorbis file both after another decoder has already moved the input and from a fresh input, and get identical PCM. It should also cover a truncated file, where reads come back short and decoding stops cleanly instead of looping, and confirm that an input which cannot seek back to 0 is reported as a failed open.